When one player's messages never reach any teammate, the team fails to settle on a consistent role assignment. Everyone else drops that player from their role order, but the unheard player still hears them and picks the ball follower's role, so two players chase the ball. The team should still converge: the unheard player should take the one role the others leave free.

The existing agreement tests cover a player going silent for two seconds and a split view of the ball. Each test passes expectAgreementAfter a label, two numbers and a lambda that toggles a fault on the TeamHarness, such as t.silent[9]. Nothing covers a player who is permanently unheard. In that case the others leave player 3 out of their role order and build shorter tickets. Player 3 still receives their messages and probably computes its role from a full ordering that includes itself, so it lands on a role someone else already holds, most likely the ball follower's. The fix belongs in role assignment. When a player sees that its teammates' tickets leave it out, it should take the single role their tickets leave free instead of its own full ordering.

The test marks t.silent[3] with the same first number as the two-second case, 120, and a second value of 100000, which I read as "never recovers". The rule I expect it to pin down is that agreement is still reached, with player 3 holding the one role the others leave free and not the ball follower's.